The simulated phone daemon still names its functions and methods in camelCase, such as start, stop, command, log, banner and the file-descriptor helpers. The rest of the code base uses PascalCase, and the simphone tool now takes its file-descriptor wrapper from the shared platform code instead of keeping its own copy, so it reads as a foreign body. I want the daemon, its connections and its shell handling to follow the project's naming style and use the shared wrapper. Behaviour must stay exactly the same: the event names, wire traffic and JSON test commands the harness relies on must not change.

Today PhoneDaemon, AbstractListener, AdbConnection and the shell output helper all use lower-camel method names: start, stop, command, addListener, acceptLoop, reapConnections, statFile, storeFile, offer and take, and so on. The file-local helpers normalisedPath and writablePlace follow the same style. They call a simphone-local UniqueFd through get() and valid(), and free helpers listenTcp, acceptWithin, localPort, readExact and writeAll. The shared wrapper in platform/files uses Get() and Valid(), so moving to it forces every call site to change anyway. I would rather rename the whole tool in one go than leave two casing styles living side by side.

This is a mechanical rename with no change in behaviour. The locking stays as it is: mutex_ around listeners_ and connections_, and serversMutex_ around servers_. The helper thread's auth delay and the 50ms pause before dropping the extra listeners on a switch back to USB also stay, as does every log_.Event string such as "phone-started", "stopped-listening", "vanished", "appeared", "tcpip", "usb", "push" and "phone-command". Tests and the harness match on those names, so I must not touch the string literals, only the identifiers around them. The error texts, for example "couldn't create file: Permission denied" and the shell's "inaccessible or not found", also stay word for word.

A few renames need more than capitalisation. The accessor serverConfig() would become ServerConfig(), which is also the name of the type it returns. A member function with the type's name would hide the type inside the class, so I call it ServerOptions() instead. In the shell output class, the private write and the public exit become Write and Exit. That has the side benefit that they no longer shadow ::write and ::exit inside that class. AdbConnection gets a LocalPort() method, and there is also a free LocalPort(int) helper. PhoneDaemon::AddListener calls the free function, and PhoneDaemon has no member by that name, so it resolves correctly there. Any code inside AdbConnection that wants the free function would need ::LocalPort, and that still needs a look.

In AbstractListener::Take I spell the timeout result as UniqueFd() rather than {}. It makes clear that an empty, invalid descriptor comes back, which callers then test with Valid(). The include in the header moves from the tool's own UniqueFd.h to platform/files/UniqueFd.h. The old header and any build entry for it probably need removing once nothing else includes it.

Everything that calls these methods has to change in step. That covers AdbConnection (Run, Close, Send, Handle, Finished, Authorize), DeviceServer (Stop, Command), SyncService users of StatFile, StoreFile and HasFile, the shell runner that uses ShellCommand and HasAbstractListener, and whatever main-style entry point calls Start, Stop and Command on the daemon. The message codec helpers, EncodeAdbMessage, DecodeAdbHeader and PayloadText, and EventLog::Event come along too. I will search for the old camelCase names after the edit so that nothing still refers to them.

Because behaviour should not move, the existing simphone tests are the main check. They should build against the renamed interfaces and pass unchanged. Those cover start and stop, tcpip and usb switching, vanish and appear, authorise after the delay, push into writable places, and refusal outside /data/local/tmp/ and /sdcard/. Worth pinning down explicitly: the event names and fields the log emits, the banner text, and that a Take with nothing waiting returns an invalid descriptor after the timeout.